The timing-body parser handles each four-digit word through several string comparisons and separate hex parses, and it may run over many captured signals. I want it to read each word once and tell words apart by value, with no change in what it accepts. Mixed-case words and markers must still read alike, and malformed negative or gap groups must still be rejected.

Right now parseTimingBody checks each position against the end and gap-start markers with wordIs, which compares substrings ignoring case. It then parses the gap's milliseconds with parseHex and parses a negative duration as one eight-digit parseHex. I plan to decode each word once into a number and compare it with the marker values worked out at compile time. That makes case drop out on its own and removes most substring work. I would rather do this than keep the case-insensitive compare and add fast paths, because a single decode gives one place where bad characters are caught. I will also reserve the duration vector up front.

The risk is a quiet change in what gets rejected, so the tests need to pin the edge cases. One is a lowercase body with lowercase gap and end markers mixed with uppercase words, checked against the expected durations. Another is a negative first word that ends the text. A third is a negative whose second word holds a non-hex character. The last is a gap group whose closing word is not hex. All three malformed cases must give no signal.